A backup leaves the target with no record of what it copied. The target should keep an index of the contents of every file a backup writes, and should drop entries for files the backup deletes as orphans. This lets the copies be checked or recognised later. Users who do not want the hashing need a way to turn it off: "-ops:-k" on the command line, or a NoContentHashes option in the profile.

Today EngineRun::Copy confines the roots and then deletes and copies. Nothing along the way notes what ends up on the target. The copier and the deleter both reach the run, so the simplest place for the index is a pointer on the run. Copy owns a recorder for the front target. It is built only when the run is a backup copy (IsBackupCopy) and NoContentHashes is off, and it is handed out as run_.contentIndex. The standard copier reads that pointer to set settings.hashContents, and it passes each hashed copy on to Record. bvxFileDeleter::OrphanFile calls Forget after an orphan is deleted. A restore, or any other kind of run, leaves the pointer null, so none of this happens there.

The recorder must be in place before the deleting phase, since orphans are forgotten there. It also has to outlive both phases. The raw pointer must not dangle once Copy returns, and that includes an early return or an exception. So I clear it with a platform::OnScopeExit guard instead of resetting it by hand at each exit. The recorder takes the run's log so it can report an index it can't use or has renewed.

Tests should check that the command-line letter sets the option and that it round-trips through the profile. It is also worth checking that restores and the opt-out get no index.